Several test tables check that a wait on a silent FTP server ends cleanly. Today each case repeats the same plumbing: a readable name, a cut mode, a 3000-byte hold size, and a step string. The "data" case is set up differently from the others, and the same 3000 also shows up inline as a bound on received bytes. I want each case to say only the step the server leaves unanswered, so the tables are short and cannot drift apart.

In this test, `CancelEndsTheWaitForASilentServerAtOnceAndKeepsNothing` declares a local `Case` struct with a name, a `FtpTestServer::Cut`, a `silentAt` string and `imageOffered`. Every case builds the server as `FtpTestServer(c.cut, 3000, QString::fromLatin1(c.silentAt))`. The rows differ only in the name, the step and the flag, except the data row, which uses `Cut::Hold` with an empty `silentAt`. The same pattern appears in the FtpClient, FtpSession and update-check tests. So I'll give `FtpTestServer` a constructor that takes a single step string. "DATA" means hold the download after `HeldAfter` bytes (3000). Any other step is passed through as `silentAt` with no cut.

I'm choosing a small constructor over default arguments on the existing one because "DATA" is not a real command prefix. Mapping it in one place keeps the Hold and empty-`silentAt` pairing correct everywhere. With that in place, this table becomes pairs of step and `imageOffered`, unpacked with structured bindings. `SCOPED_TRACE` now prints the step itself, which identifies the case well enough; the prose names were only decoration. The checks that come after, on the offered image and the version file, should stay as they are. In the FtpClient test, the inline `3000` bound becomes `FtpTestServer::HeldAfter`, so the hold size and the assertion can't disagree. The real check is that every suite still passes with the same steps, "DATA" included, and still reports which step failed.